The KeysNamesAndForms test in the store-rules tests spells out every store key's read and write roots and every value name in one long expected string. The same rows are meant to be pinned by the registry tests for the runner and the stories. So any change to the key table means editing both places, and a failure here is hard to read. This test should cover only what is its own: the location forms, and what lookups return past or between the table's entries.

Today the test loops numbers 97 through 116 and prints each key FindStoreKey finds with its readRoot and writeRoot. It then prints ValueName for 0 through 17, using "-" where there is none, and follows that with the LocateStoreValue forms. The expected string therefore carries the whole table: 98 21, 99 11 and so on, CapRate through EditingBoard, and a trailing "-". That is a second copy of data that, by the intent here, belongs with the rows the registry tests check against real keys. I will note in a comment that the roots and names live there. Whether every one of these rows really appears in those tests still needs a look before I drop them.

I want to keep the boundary behaviour and not the table. In the old output, 101 is a gap between 100 and 102, and ValueName(17) is the "-" past the last name. So I reduce the check to two flags: that FindStoreKey(101) returns null and that ValueName(17) returns null, printed as "11 ". I could loop over every missing number, but that would rebuild the table in a negative form. One gap and one past-the-end entry show that lookups fail cleanly. The forms part stays as it is: the five (number, text) pairs, the empty-location cases and the 255-character name returning 0. The expected string keeps that tail unchanged after the new prefix.